When the import dialog's "Examinar" button opens the file chooser, it starts on the first filter in the list, bank text files (*.ftx). Users mostly import Norma 43 statements, so they have to switch the filter every time. The chooser should open on Norma 43 (*.n43), keeping the same filter list.

Right now FrmImportar2::CmdExaminar_Click passes only a title and FiltroFicheros to Prompter::instance().GetOpenFileName. So the dialog opens on the first entry, the .ftx filter. That filter string lists .ftx, .n43, .ofc and then all files. I don't want to reorder it, because the test pins the prompt text exactly and other code may depend on the order. Instead I'll call an index-taking variant, GetOpenFileNameIndex, and pass a separate initial filter value, FiltroInicial. The test records that index as 2. That suggests the index is 1-based, since .n43 is the second entry. I still need to confirm that convention in the prompter and in the real file dialog. Cancelling still has to empty the box.

The fake prompter must record filterIndex on each call. The test should assert a single OpenFile call with filterIndex 2, alongside the unchanged filter string. Several test and source files also need their includes moved from core/ to data/ and widgets/. The duplicated Qt string printers should be shared through QtPrinters.h.